The sentence-defects bench gives a misleading figure today. It reads every fixture page as UTF-8, whatever character set the page declares. It then counts every piece of the extracted text as a sentence. The research run does neither of these: it decodes by the declared character set, stores the page, harvests it and ranks the sentences before listing them. So the share of defective sentences describes text the user never sees. The bench should measure exactly the sentences the sentence list would show. It should also be able to print every sentence, not only the flagged ones. Then a person can read them for defects no pattern catches, such as boilerplate or mojibake.

At present, countDefects reads each fixture file and decodes it with QString::fromUtf8. It runs PageText::ExtractPageText and keeps the part after PageText::KeywordDivider. It splits that on PageText::SentenceSeparator and trims each piece. Every non-empty piece counts as a sentence and goes to hasDefect against the page's headings. A page in another encoding is therefore misdecoded before extraction even starts. Pieces that harvesting or ranking would drop, or change, are counted anyway. The measured share is the extractor's raw output, not what a reader gets.

For decoding, I want to go through the same path the research run uses rather than write my own charset sniffing. I build an Http::Reply, set status 200 and the body to the file bytes, and take page.text(). That probably applies the declared charset the same way the live fetch does. The new page-text bench also builds its fixture pages through an Http::Reply and its text(), though it leaves the status unset.

For the sentences, I add a listedSentences helper. It extracts the page and splits at the divider: the left side is the keywords and the right side is the text. It stores both in a fresh ResearchStore via SaveResearchPage, with 1 as the last argument. It then calls HarvestResearch with an empty topic, 2, an empty sub-topic list and an empty set, which fills a Harvest. Finally it feeds harvest.sentencePool to RankSentencePool with a single source name and a generous cap of 30000. I reuse the real components instead of imitating their filters, so the bench follows them when they change. Those argument meanings are my reading of the signatures, and they deserve a check against ResearchStore and SentenceRanking.

One edge case: if a page's extraction ever lacks the divider, indexOf returns -1. left(-1) then gives the whole string as keywords and mid(-1 + size) slices oddly. Extraction always emits the divider today, I believe, but that is worth confirming. An empty harvest simply yields no sentences for that page, which is fine.

For output, VELLORIC_SHOW_SENTENCES prints every sentence, prefixed by "!" when defective and a space otherwise. It takes precedence over VELLORIC_SHOW_DEFECTS, which keeps its old format. That lets a reader spot the defects the patterns miss. The header comment must describe the new path and the new variable. This is a hand-run bench, not a test. What it should pin down is only that the counters reflect the listed sentences. A glance at the printed list against the sentence list in the app is the check.